A drop onto the shell extension always answers success and a copy effect, even when nothing was dropped or the files did not go in. Whoever started the drop, such as qvshell's exit status, is told a copy happened when it did not. A drop should report what was actually done.

Today CShellExtension::Drop calls OnDrop, ignores what it returns, sets the effect to DROPEFFECT_COPY and returns S_OK. So the test's empty drop list, which DragEnter already refuses with E_INVALIDARG and DROPEFFECT_NONE, still gets a copy and success on Drop. InvokeCommand now goes through RunCommandToItsEnd, which turns the command's result into an HRESULT. I want Drop to use the same path rather than a separate if on OnDrop's bool, so the menu and the drop report their ends in one way. The effect is DROPEFFECT_COPY only when the answer succeeds, and DROPEFFECT_NONE otherwise.

The test for the empty drop has to change. It should set the effect to a non-zero value first, so the check shows that Drop writes the effect itself rather than leaving what was there. It should then expect E_INVALIDARG and DROPEFFECT_NONE. That E_INVALIDARG is probably how a refusal comes out of RunCommandToItsEnd. I still need to confirm that against its mapping, and check how qvshell's RunDrop reads the answer.